Two test files each define their own silent progress view: a stub that ignores every progress update and warning. One copy can also simulate a cancel request, the other never cancels. The copies can drift apart. Test code should share one quiet view so new tests can reuse it.

Each test file declares a TQuietView in its anonymous namespace that overrides every TProgressView method, each with an empty body except CancelRequested. The two copies differ only in CancelRequested and the cancel member that backs it in the other file. In this file it always returns false. In the other file it returns a public bool cancel, which starts as false, so a test can make the job see a cancel. That difference is exactly how duplicates drift, and any further test that drives an IntroJob would need a third copy.

I am moving the view into a shared test-support header next to Mp3Decode and TempDir, and including it in both files. The shared version has to keep the cancel member, because the other file probably sets it. With cancel defaulting to false, this file's behaviour stays the same. Both local definitions must go, or the shared class and a local one would collide or be ambiguous to name lookup. The header should define the class entirely inline so that several test translation units can include it. The existing tests are what pins this down: they should compile unchanged and pass as before, including any that check cancellation.